Screen readers on the accessibility bus cannot intercept keystrokes in our applications. Every key goes straight to the focused control, so reader shortcuts and modifier commands (for example, stopping speech) also reach the control, or do nothing. Before the focused control sees a key, assistive technology should be able to take it or let it through. Keys must stay in order, and the program must never stall waiting for an answer.

Today the accessibility bridge interface only hears about changes, serves its bus, and learns when the window system changes. Nothing lets it see a key first: the application dispatches key and text events straight to forms. To fix this, the interface needs a way to offer each key press or release to the bridge and get a verdict. There are three outcomes: deliver it, consume it, or wait. Waiting is needed because the answer on AT-SPI comes back asynchronously from the registry, and blocking in a bus call inside dispatch would be risky. Each key gets a serial, so the application can ask again about the same key after each Serve. The bridge also reports how long until a waiting key is decided anyway, which lets the loop's wait time include that deadline. A -1 means nothing is waiting. The default implementation delivers at once and reports -1, so bridges that don't care behave exactly as before. The header needs to include UITypes for TKey and TShiftState.

The key record carries pressed or released, the key, the shift state, and the window system's millisecond clock. On the application side, held text events must queue behind their key, and text typed by a consumed key must be dropped with it. A test should pin down ordering while the verdict is kvWait, dropping on kvConsume, and the timeout fallback.